When effects are pasted into a show that has never been played, the show's clock probably stays at 0 instead of running. The show should take its start time when the paste happens and count time from there. Playback should then advance as it would for any show that has played.

The test effectsPastedBeforeTheFirstMapPlay already checks that pasted effects show their colour on every disc and that the editor lists them. It does not check the transport. A show that has never played may have no valid start, or a clock that does not move. In that case the engine's handleTimer would leave getTotalElapsedTime at 0, and the show would look frozen even though it is showing its effects. I want the pasted show to take its start at that moment, so that later timer ticks measure time from it.

I'll extend the test at the point where the colours are checked. It should read root->getStartDateTime() and require it to be valid. Then it drives the engine with handleTimer at that start plus 1500 ms and expects an elapsed time of exactly 1500. Using the start as the base keeps the check independent of wall-clock time. If the production code does not already set a start on paste, I still need to look at how the paste path arms the root effect's start.